The live view always draws relativistic pictures with the model the runs use, which contracts each axis by the Lorentz factor of its own velocity component. That model is exact only when the motion lies along an axis, so for an oblique direction or any vertical speed the picture is only an approximation. The renderer and the batch tool can now draw the exact picture for any direction. The live view should let the user choose that picture as well, offer the choice only for relativistic pictures, and name snapshots and films so that exact and approximate results are easy to tell apart.

The live view builds its controls in CreateControls, names them by object name, and gives them ClickFocus so the view keeps the keyboard. It links each check box to a field of LiveValues through the flag helper and re-checks the boxes from the values in SyncControls under a QSignalBlocker. Labels come from the LiveTexts table, a std::array whose row i must hold the key with value i. The answers struct now has an Exact field, the batch tool can set it, and the test expects AnswersFor to carry view.Values().exact into it. That means LiveValues needs an exact member and AnswersFor needs to copy it. Both of those are outside this file and I still have to check them.

In this file I add one check box, exactBox_. It goes in the motion group directly below relativisticBox_, because it only refines that choice. It joins the ClickFocus list, gets the object name "exactBox" that the test looks up, and is wired with flag(exactBox_, &LiveValues::exact) like the other plain flags. Unlike the colour box it needs no inverted handler. In SyncControls it joins the list of boxes that are re-checked from the values. After that list I enable it only when v.relativistic is set, because a classical picture has no second model. I considered hiding the box instead. Disabling it keeps the layout steady and leaves the user's choice visible, ready for when relativity is switched back on.

For the texts I add two keys at the end of the enum, Exact and ExactHint, and two rows at the end of the table. The array grows from 29 to 31. Appending at the end keeps the row-index rule without renumbering anything. The short label, "exakt in jeder Richtung" in German and "exact in every direction" in English, goes on the box. The longer explanation, that the whole velocity is Lorentz-transformed instead of each axis being contracted on its own, goes into a tooltip so the form stays narrow. Retranslate sets both, so switching language updates them like every other label.

The default file names for snapshots and films are currently "live.png" and "live.gif". When both exact and relativistic are set, I suggest "live-exact.png" and "live-exact.gif" instead. A user who saves one picture of each kind then does not overwrite the first by accident. Testing exact alone is not enough here: a stale exact flag under a classical picture must not rename the file, because that picture is the same under either model.

There are some edge cases. Turning relativistic off leaves exact set in the values, but the box is disabled. I expect the renderer to ignore exact for classical pictures, though the code that reads the flag still needs a look to confirm it. The reset button presumably restores default values and then syncs the controls, so exact should return to false there, which depends on the default in LiveValues. SyncControls blocks signals only while it sets the boxes, and enabling or disabling the box after that fires no change, because it does not toggle the box.

The test should check that the box is enabled while relativistic is on, and that checking it sets view.Values().exact and AnswersFor(...).Exact. It should then check that clearing relativisticBox disables the box. After re-enabling relativistic and unchecking exact, AnswersFor(...).Exact should be false again. The file-name suggestion goes through a modal dialog, so it is harder to test and I leave it out of the test.